Deriving the envelope map (which grid points lie inside the value window and which lie on its surface) runs in one pass on the UI thread whenever the map dialog's OK is pressed or a job finishes for another field. On large grids this freezes the application with no feedback. The wanted outcome: for large grids, the map is derived behind the usual progress dialog, with a message giving the number of grid points. The view may keep drawing the grid meanwhile and must never see half-updated inside or surface marks. The resulting marks must stay exactly as they are today.

Today CEnvelop::UpdateMap(grid, field, options) walks the grid twice and writes into each CEnvPoint as it goes. The first pass sets the inside mark from the field value against MinValue and MaxValue, plus the selected atoms if any. The second pass marks as surface every inside point that has a neighbour inside the grid, among its 26, that is not inside. Both passes mutate the points directly, and the second reads the marks the first just wrote. That works on one thread. But if I move it to a worker while the view can still draw, the view could read a grid where inside is updated and surface is not, or where half the points are updated.

So I split the work in two. A pure computation takes a const grid and returns a flat byte vector of flags, one per point in i-major, then j, then k order, with one bit for inside and one for surface. A second step writes those flags back into the points. The surface test then reads the inside bits from the vector instead of from the grid, which is what lets the computation treat the grid as read-only. The existing member UpdateMap becomes compute-then-apply, so small grids and direct callers keep working as before. I declare the two functions in a new header so the command code can call them.

I considered locking the grid, or simply running the old in-place loop on a worker. Locking would force the drawing code to take the lock too. Running the old loop on a worker is exactly the torn-state problem. Computing into a side buffer and applying it afterwards on the calling thread costs one byte per point and keeps the write step short.

Edge cases. The index arithmetic uses size_t, so large counts do not overflow int. The apply step returns without touching the grid if the vector's size does not match nx·ny·nz, so a mismatched vector, for example an empty one left by an aborted task, leaves the old marks alone. The atom filter keeps its old rule: a point with no atom fails when atoms are selected. Neighbours outside the grid still do not count as outside.

On the command side, a helper picks a path by point count. Below a threshold it calls UpdateMap directly. At or above it, it copies the field and options, runs the computation through CComputeDlg::RunTask titled "Envelope map", then applies the flags on the caller's thread. The map dialog's OK and the envelope job both go through this helper; the job now only rederives the map when the field is not 0. The test builds a 37³ grid (50653 points), sets MinValue to 0.005, and clicks OK. It checks that the progress dialog showed "Envelope map: Deriving the map of 50653 grid points", and that every point's inside and surface marks match an independent recomputation. It also requires at least one surface point and fewer surface points than inside points.